The code that places and lifts byte-range locks exists twice: once for the side file's whole-file lock and once for the archive's range locks. The two copies have already drifted. The side-file fallback to classic process-owned locks does not prepare the lock description the way the range-lock path does. Both paths also re-read errno after other calls have run. I want both paths to share one lock behaviour: the same fallback, the same retry on interruption, and error and "busy" reports based on the errno of the failing lock call. A later fix to locking should then reach both paths.

Right now `lockSideFile` and `setLock` each build their own `struct flock`. Each calls `fcntl` with the open-file-description commands, `F_OFD_SETLKW` or, for a non-blocking attempt in `setLock`, `F_OFD_SETLK`, and retries while the call fails with EINTR. If the kernel answers EINVAL, each falls back to `F_SETLKW` or `F_SETLK`. The logic is the same, but the copies are not. `setLock` zeroes `l_pid` before the fallback; `lockSideFile` does not. `lockSideFile` also leaves `l_start` alone and relies on the zero-initialised struct. The comment about locks belonging to the open file, and not the process, appears on only one copy. This is the kind of drift that goes unnoticed until one path misbehaves on a mount the other handles fine.

The second problem is errno. `setLock` reads it to compute `*busy`, then reads it again to decide whether to fail, and then passes it to `failure`. `lockSideFile` tests errno and then calls `std::strerror(errno)` in the middle of a string concatenation that allocates. The order of evaluation of those operands is not pinned, so errno could probably be clobbered before `strerror` sees it. The error message might then describe the wrong failure.

My plan is one file-local helper next to `locksUnsupported`. It takes the descriptor, the lock type, offset, length and a try-only flag. It does the OFD attempt, the EINTR loop, and the EINVAL fallback with `l_pid` cleared. It returns the errno of the final attempt, or 0 on success. Both callers then work from that captured integer and never touch errno again. I am not folding the Status construction into the helper. The two callers report errors differently: `lockSideFile` builds its message from `sidePath_`, while `setLock` goes through `failure("lock", ...)` and treats a busy result specially. Keeping the helper to the raw syscall logic and returning an int lets each caller keep its own reporting. The ownership comment moves onto the helper so it describes both uses.

Edge cases to keep intact: length 0 still means "to the end, whatever the size becomes", so the side file gets a whole-file lock with offset 0 and length 0. In `setLock`, the try-only mode depends on `busy` being non-null, and `*busy` is still true only for EAGAIN or EACCES. A busy result is still not returned as a failure. `locksUnsupported` still lets ENOLCK, EOPNOTSUPP and ENOSYS pass silently on both paths. The side-file lock always blocks, as it does now. The one behavioural change on the side-file path is that its fallback now also clears `l_pid`. It should already be zero there, so this mainly aligns the two paths.

The helper is file-local and the signatures of `lockSideFile` and `setLock` stay the same, so probably no header or caller elsewhere needs to change. I should still check that nothing else in the file builds a `struct flock` by hand and ought to use the helper too.

Tests should pin down three things. A non-blocking `setLock` on a range that another open file description holds must report busy and succeed without returning a failure. A blocking lock on the side file must still exclude a second opener until it is released. And when a lock call fails with a real error, the error message must carry that call's errno. Checking the message text against a forced failure, such as a bad descriptor, would catch any regression to re-reading errno.